While a calculation runs, its solver keeps the windows responsive, so the user can still use the menus and toolbar. Today New, Open, a recent file, Save, Save As, a second Calculate, the echo, the numerical output, the graphs and the job editors can all act on the job in the middle of the run. Switching the output language, Exit or closing the window can do the same, and the run's report ends up mixed or in the wrong place. Each of these should instead show a warning that a calculation is running and do nothing. Harmless items such as About, Capabilities and the number format should keep working. Separately, closing the main window by its title bar with a changed job should ask the same question Exit asks, with No as the default, rather than silently losing the job.

The main window's commands are registered by id and run when their menu item or tool button is triggered. Nothing checks whether a calculation is under way. Because the solver pumps window messages, a click on New or Open during a run reaches the command and replaces the job that is being calculated. A click on Save or Save As writes it mid-run, and Calculate starts over inside the running one. The language item switches the texts while the report is half written. Exit and the window's close also go straight through. The tests already cover Exit asking first and a title-bar close that stores the settings and resets an unchanged job. A title-bar close with a changed job probably drops it without the question Exit asks.

I want one place that knows a calculation is running, set for the lifetime of the run by a scoped marker. That way it is cleared again even if the run ends early. The guard belongs where the main window dispatches a command id, not on each widget. The menu item, the tool button and the recent-file entry for the same command then share one check, and nothing has to be disabled and re-enabled around the run. Disabling the menus would also leave keyboard shortcuts and already-open editor windows to handle separately. The refusal is a single warning with the running-calculation text, and the command's handler is never entered.

Which items are refused is a deliberate split. Anything that replaces, changes, saves or calculates the job, writes its report or opens a window that edits it is refused. That covers NewJob, Open (menu and button), OpenRecent, Save, SaveAs, Calculate (menu and button), EchoInput, NumericalOutput, ResultGraphs, Graph, ProblemDescription, Layers, BoundaryConditionEditor and ControlQuantities. About, Capabilities and NumberFormat stay allowed, because they only read or touch display settings. The language switch is refused because the report of one run has to be written in one language. Exit and the close event also wait. The close event must be ignored, so `close()` returns false and the window stays visible.

The title-bar close should go through the same question as Exit, T(61), with mbNo as the default. No keeps the window visible and the job intact. Yes resets the job and clears MDIAppForm, just as Exit does. An unchanged job still closes without asking, as the existing test expects.

Other code has to change with this. The running marker probably lives alongside the calculation progress code, and the main window's dispatch and close handling need the check. The other files' tests suggest the example button and the job-name handling are being adjusted in the same effort. I still need to look at whether open editor windows, such as the layer form's OK, consult the same marker. A separate road test drives exactly that with a long job.

The main-window test should count calls for every command id, then trigger each item inside the running scope. For each item it checks the call count (0 for refused, 1 for allowed) and that exactly one mtWarning with the running text appears only for refused items. It also checks that the language flag is unchanged, and that Exit plus close give two messages while the form stays visible. After the scope ends, New must run again with no message. The close test loops over No and Yes. It checks the question text, the default button, visibility, the layer count kept at 7 or reset to 1, and MDIAppForm.